A canvas promises that a font someone selects into its Handle directly stays in effect until the canvas's own font changes. That holds only after the canvas has drawn text once. A font selected right after the handle is set, before the first text call, is replaced by the canvas's font on that first call. Such a font should stay too. The canvas's text colour should still apply, and any later change to the canvas's font should take over again.

RequiredState calls TCanvas::CreateFont whenever csFontValid is missing, and CreateFont always selects FFont->Handle() and sets the text colour. When the canvas has already drawn, csFontValid is set, so an outside selection survives until FontChanged clears the flag. On a freshly set handle the flag is clear, so the first text call selects over whatever the caller chose. Checking csFontValid alone cannot tell "nothing selected yet" from "someone selected a font". I plan to keep FKnownFont, the font the canvas last left in the DC. SetHandle records the DC's current font, DeselectHandles records the stock SYSTEM_FONT, and CreateFont selects its own font only when GetCurrentObject still returns FKnownFont. The text colour is set in either case. Clearing the flag in SetHandle instead would not help, because the flag is already clear.

FontChanged must re-arm the canvas's claim. After a change it records whatever is selected now as known, so the next text call selects the canvas font even if the caller selected one earlier. It should also return early when FHandle is null, because GetCurrentObject on a null DC makes no sense. The header comment needs a sentence about the early-selection case. The canvas tests now call UsePackagedFonts, because the DC test-support header no longer defines UsePackagedDcFonts.

The test should pin these points down. A Courier New font selected after a handle reset draws differently from Arial, is still the DC's face after a text call, gets the canvas's red as its text colour, and leaves csFontValid set. Restoring the old font and changing the colour brings Arial back. A style change made after an outside selection makes Arial win.